The file-local helpers in the converter-output parsing code are named in lower camel case: trimmed, isStatisticsLine, withoutOptionHint, isProgressLine, componentMessage, mostTelling and forEachLine. The public functions next to them, such as ConverterErrorLine, ProbedDuration, AudioCodec and OutputWriteError, start with a capital letter. The project is moving all its functions, internal helpers included, to the capitalised style. Until this file follows, reading it means switching between two conventions. Its behaviour must not change at all: the same error line, duration, codec and write-error text must come out for every input.

This file reads the converter's and the probe's text output. Inside anonymous namespaces it keeps several small helpers. trimmed strips leading spaces and tabs. isStatisticsLine recognises the "video:... audio:" summary and the "Last message repeated" lines. withoutOptionHint cuts off the " (check -ss" hint. isProgressLine spots "size=" or "frame=" lines that carry the time marker. componentMessage takes the text after a "[name @ addr]" tag. mostTelling picks the latest component message, or falls back to the last line. forEachLine walks the lines and stops early when the visitor returns true. The exported functions are already capitalised, so the helpers are the odd ones out.

There is no defect here, only a naming inconsistency. The rest of the project is being renamed to the same style in the same effort: the UTF-8 helpers become DecodeUtf8, FirstCharacters and TrimSpaces, the fuzz helpers become FuzzCheck, FuzzText and Contains, and the number parser's IsSpace and IsDigit change the same way. This file should match them rather than keep a mixed set.

I am keeping this a pure rename: each helper gets the same name with a capital first letter, and every call site is updated with it. I considered merging trimmed with the shared TrimSpaces, which now exists under its new name, but that would change behaviour. TrimSpaces removes spaces only, and from both ends; trimmed also removes tabs. Probe lines are indented, and converter output can hold tabs, so swapping one for the other could alter what ConverterErrorLine, ProbedDuration and AudioCodec return. That is out of scope for a style change. I am also leaving mostTelling and forEachLine in their separate anonymous-namespace blocks, even though they could be merged.

The edge cases I need to watch are name collisions. Every helper sits in an anonymous namespace, so the new names have internal linkage. Still, Trimmed or ForEachLine could clash with a same-named function pulled in through a header into the enclosing namespace, which would give an ambiguous or wrong overload. Trimmed and TrimSpaces differ, so that pair is fine. I should check the headers this file includes for any IsProgressLine or Contains-style names with matching signatures. ForEachLine is a template taking a callable, so ambiguity there would show up at compile time and not slip through silently. ProbedDuration and AudioCodec call ForEachLine with lambdas, and the nested calls in ConverterErrorLine, Trimmed(WithoutOptionHint(Trimmed(...))), all need the new names.

Beyond this file, other places using the old helper names need the same treatment. That includes the fuzz harnesses calling safeBaseName, which now goes through SafeBaseName, and fuzzCheck. I should search the project for any remaining lower-case call to trimmed or componentMessage. Since these helpers are internal, nothing outside should reference them, but a grep confirms that cheaply.

Existing tests should pin down that nothing changes. ConverterErrorLine should still skip "Conversion failed!", including the version behind a component tag. It should still drop statistics lines and strip the option hint. It should prefer a component message that comes after the last progress line, and fall back to earlier lines when nothing follows progress. ProbedDuration and AudioCodec should still handle indented and tab-led lines. OutputWriteError should still match only at the start of a line. If those tests and the fuzz targets build and pass unchanged, the rename is complete.